Landmark times can be read from text in a given date/time format, but there is no way to write a time back in such a format. Saving landmarks needs this so that a written file reads back to the same times.

Today the header offers ScanDateTime, which reads y, m, d, H, M, S fields from text by a format. Besides DaysInMonth, the only calendar helper is DaysFromCivil, which goes from a date to a day count; nothing goes the other way. The new landmark file writing probably needs times as text that ScanDateTime accepts. So I am adding DateTimeToText beside it and a CivilFromDays inverse in the implementation. I am not reusing a general-purpose date formatter, because the output has to follow exactly the letter runs ScanDateTime understands. Each run becomes its field padded with zeros to the run's length. A year longer than its run is cut to its last digits.

The edge cases follow ScanDateTime's convention. Before the epoch (1899-12-30), the integer part counts days and the time of day is the magnitude of the fraction, so I truncate rather than floor. Rounding to the nearest second can reach 86400, and then I carry into the next day. A value that is not finite, or whose year falls outside 1..9999, gives an empty string. A cheap bound of 4e6 days guards the integer conversion first. Tests should pin down round-trips through ScanDateTime, negative values, the carry at 23:59:59.6, a "yy" year cut, and empty results at the limits.